Reading an object's field through a two-word path, like `point/x`, is slow when it appears as a function argument or as the right operand of an infix operator. A plain word in those positions is read in place with no evaluation step of its own. A field path instead goes through the full evaluation path, even when the result is an ordinary value that nothing can observe being fetched. Code such as `add p/x p/y` or `a + o/f` in tight loops pays for this. Such field reads should take the same fast route as plain words, with no change in behaviour.

Right now, `gather` tries `plain_value` on an argument that stands alone, and `infix` tries it on the right operand. `plain_value` accepts only values that evaluate to themselves, or a resolved word whose value is pushed as it is. Anything else falls back to a full evaluation step. For a path that means pushing it and walking it through the general path machinery. `quick_field` already exists and recognises the simple `object/field` shape. It returns the field's value when the head is a word bound to an object that has the field, and the value is neither unset nor callable. It sits down near `write_back` and the path-walk code, and is used only there.

The missing piece is a way to use `quick_field` at the two read-in-place sites. I'll add a small always-inline wrapper, `plain_operand`. It returns `plain_value(at)` if that succeeds. Otherwise, if the cell is a path, it returns `quick_field(at)`, and null in every other case. The common plain-word case stays in the inline fast path. Only path cells pay for the out-of-line call, so I'll move `quick_field` up next to `plain_value` and mark it noinline. That keeps the hot loops in `gather` and `infix` from growing with the path-scanning code. I'll also remove the old definition so that only one copy exists.

Why is this sound? `quick_field` promises never to raise and never to collect, and `plain_value` promises never to collect. Both call sites depend on that. In `infix`, the comment says the span holds because nothing runs. In `gather`, the value is read in place while the call is being assembled. A field value that is unset or callable is refused, so those cases still go through the real walk, where they raise or call as they should. Lookup goes through a copy of the selector, so the path's own cell keeps its binding, and later full walks see it unchanged. An empty or longer path, or one whose parts are not both words, returns null.

For `gather`, the `alone` condition still applies. A following word may be an infix op that has to bind to this argument, and then the in-place read is skipped. I need to check that a path followed by an op word is excluded the same way a word is. It should be, because the test is on `at + 1`, not on the cell's own type. The `!tracing` guard stays too, so tracing still shows every step. In `infix`, the value must still pass `is_fast_number` and `number_operation`. A field holding a non-number just falls through to the normal route.

I should probably confirm that `peek_value` and `object::field_slot` are declared before the new position of `quick_field`. It now comes earlier in the file.

Tests should cover several cases. A field path as a function argument and as a right infix operand should give the same results as before, both for numeric and non-numeric fields. A missing field, a field holding unset, and a field holding a function should still raise or call exactly as before. A path longer than two words, or a head that is not an object, should take the slow route unchanged. A path argument followed by an infix op should still bind correctly. Tracing output should still show the path's evaluation step.